When two sheets cross at a grazing angle, points lying on another mesh's input edge get snapped onto a nearby triangle's plane. This moves them off the edge's line and bends the edge into new contacts that no pass resolves. Such points should stay on their edge. Input vertices should still be snapped as they are today.

In this code a triangle that passes near a vertex of another mesh is projected onto that vertex at the length tolerance. This keeps the cut through the vertex and stops it from landing a fraction of 1e-6 beside it. The candidate loop accepts a vertex if it is an input vertex of another mesh (init_vertex_ids) or if it lies on another mesh's input edge (vertex_init_edge_ids). The second case is the trouble. A point on an edge that is moved onto the triangle's plane leaves the edge's line. Across a grazing crossing of two sheets, that bends the edge into fresh contacts, and later passes do not settle them.

My fix is to drop the edge test so that only input vertices of another mesh are candidates. I keep the input-vertex behaviour because it is what cured the sheet-under-tilted-sheet case. The comment needs rewording to match. A test should take two sheets crossing at a grazing angle and check that the edge points stay collinear and that no unresolved contacts remain. The earlier near-vertex case should still cut through the vertex.